The fuzz harness for *.dat files carries comments that restate, in prose, the properties its checks already name in their messages. The header spells out every property, and the save-and-reload step has its own comment. I want only a short description of what the harness does, so the comments cannot drift from the checks.

The harness takes a *.dat file of any content, loads it, and decodes and re-encodes it, channels and options. Each Check carries a message that says which property failed: that a second round also changes only owned bytes, that "a third round changes nothing", and that "a saved image loads back". The header comment lists these properties again: the file loads or is a Data Format Error, only the codecs' bytes change, and after two rounds nothing changes. The comment above the save step repeats the reload check. Whenever a check is added or tightened, those comments have to be edited too, and they probably will not be. The Check messages already document the properties at the point where they are enforced.

So I shorten the header to one line saying what the harness does to the file, and I drop the comment above SaveDatFile. I considered moving the property list into the Check strings instead, but they already read as statements of the properties. No behaviour changes. Every Check and every RoundTrip call stays as it is, and so do the return value and the includes. No new test is needed. It is enough that the harness still builds and runs.